The frequency scroll bars are reached through the shared spectrum state in the scaling tests, as `S.LoFreqScrollBar` and `S.HiFreqScrollBar`, even though they are controls of the window object under test. Since the scroll bars now belong to that object and not to the state, the tests must set the displayed frequency window through the object itself. The peak search, log axis, linear mapping and widest-window tests should keep checking the same behaviour. Separately, the averaging test holds a redundant special case for a zero level, and it should be dropped so the test reads plainly.

The scaling tests use two handles from their fixture. `S` is the shared spectrum state, holding `Spectrum`, `HoldSpectrum`, `DisplayValues`, `SizeFactor`, `DisplayedBins` and the axis mode fields. `f` is the object whose methods run under test: `ScaleSpectrum`, `FindPeakFrequency` and `LogAxisFrequency`. Until now the tests move the displayed window through `S.LoFreqScrollBar` and `S.HiFreqScrollBar`, which treats the scroll bars as part of the state.

That placement is the cause. The scroll bars are UI controls owned by the window, and the state should carry only data. With the scroll bars now on the window object, every `S.…ScrollBar->SetPosition` call has to become `f.…ScrollBar->SetPosition`. I keep the member names, so each test changes only in which handle it goes through. The positions and expected values stay as they are. In PeakSearchStaysInTheDisplayedWindow, for example, the positions remain 100 and 400, the comment still says bins 200..800 at size factor 2, and the expected peak is still bin 600 scaled by 44100/2048.

I considered leaving a pointer or alias in the state so the tests could keep using `S`. That would put back the very coupling this move removes. The sites to change are few and mechanical: PeakFrequencyEdgeCases, PeakSearchStaysInTheDisplayedWindow, LogAxisEndsAreOneBinAndHalfTheRate, LinearMappingFollowsTheSpectrumAcrossTheWindow, WidestWindowAtTheLargestSizeStaysInTheArrays and LogarithmicAxisPicksBins. Updating them directly is cleaner.

Outside this file, the code that reads the scroll bar positions probably has to read them from the window's own members now, not from the state. That covers `FindPeakFrequency` for its search window, `LogAxisFrequency` for kind 2, and `ScaleSpectrum` for the linear mapping. I still need to check that each one reads the positions there. The LogAxis test confirms one effect: after `f.LoFreqScrollBar->SetPosition(256)` it still expects `S.DisplayedBins` to be 256, so the window must still write the derived bin count back into the shared state. The fixture probably also has to create the scroll bars on the object under test so that `f.LoFreqScrollBar` is valid; I need to check that too.

In the averaging test I drop the line that refills the spectrum with 1.0 when a level is 0. For a level of 0, `std::pow(10.0f, 0.0f / 10.0f)` is exactly 1.0, so the previous `FillSpectrum` call already writes 1.0. The extra line only hides that fact, and removing it changes nothing the test sees. The expected held values 10, 30, 60 and 50 stay the same, as do the checked bins 1, 2, 512 and 1024.

The tests need to keep pinning down behaviour that depends on the window position: the zero-frequency edge case with the low position at 0, the peak search ignoring bins left of the window and just past its right end, kind 2 of the log axis measuring inside a 256..512 window, the linear mapping across positions 10..300 at each size, and the widest window at size 8192 not writing past the arrays. If any of these fail only because a position is read from the old place, it shows that a reader was missed in the move.